Choosing a low-pass cut-off in the radio group filters every ticked channel. The first filter run on a channel makes 8 B per sample resident. If that memory is not available, the window should not fail partway or end up in a mixed state. Instead, the group should go back to the item it had before, and one error message should explain the shortfall in MB, needed against available. Nothing else should change: shown series, enabled boxes and filtered arrays stay as they were. Channels that were already filtered must not be refused later.

When a cut-off is picked in RadioGroup1, the ticked channels are filtered and the filtered traces shown. For a channel filtered for the first time, this makes its FilteredAcceleration array resident at 8 B per sample. The requirement is that a shortfall is caught before anything changes. With Hull X and Navigator Y ticked, the need is 2 × 8 × Samples. I make the memory check over the whole set of channels that would need a first run, not one channel at a time. That way a shortfall on the second channel cannot leave the first one half switched.

On refusal, the selection goes back to what it was, here -1. It has to be back already while the message box is open, so the user never sees a selection that did not happen. The message text reports megabytes: with one byte short it reads "filtering needs 1 MB of memory, and 0 MB are available", so the figures are probably rounded. The caption is "Error". The series flags, the enabled state of CheckBox1 and CheckBox8, the filtered series' point count and the filtered array contents all have to stay untouched.

The test should pin down several things. Exactly one message appears. The selection is restored both during and after the message. There are no partial side effects. Once memory exactly equals the need, the same choice succeeds and the traces carry the new cut-off. After that, with zero memory available, switching to another cut-off still works without a new message, because re-filtering reuses arrays that are already resident. The same guard probably has to cover ticking a channel box while a filter is selected, since that runs a first filter too, so that path needs a look as well.